Loading or saving a settings file whose path names a FIFO, a device or a symbolic link misbehaves. Load blocks forever on a FIFO. Save replaces the link itself, or tries to write to a pipe or a device. Reading should refuse anything that is not a regular file. Saving should follow links to the real file, refuse non-regular targets with a clear reason, and behave the same wherever the program saves files.

Today IniFile::Load opens Path() with QFile straight away, so a FIFO makes it wait for a writer. Saving goes through the WriteFileReplacing helper declared in this header. That helper refuses only folders and then hands the path to QSaveFile. QSaveFile renames its temporary file over the path, so a symbolic link gets replaced rather than the file it points to. The monitor-set writer has its own copy of the QSaveFile logic and gives the user no reason when it fails. I don't want to patch each copy separately, so I'm moving the save routine into one shared platform::SaveFileReplacing. It walks the link chain, giving up after a fixed depth so a loop cannot run forever. It then checks the final target with stat and names what it found: a folder, a device, a pipe or a socket. I'm dropping WriteFileReplacing from this header, so its callers need a check. The parameter-file save comment probably points to the shared routine too.

Load gets a QFileInfo::isFile guard before it opens anything. Tests should cover these cases. Load on a FIFO returns false without blocking. Save through a link updates the target and leaves the link in place. Save onto a folder or a FIFO fails with the matching message and leaves the old file unchanged. A successful save clears *error.